The writer benchmark reports, for each writer, how many object-model calls each workload makes, how long the workload takes, and the resulting rate. That tells us a workload is slow, but not where the time goes. When the LibreOffice writer is much slower than the in-process one, there is no way to see which object-model methods account for most of it. I want the tool, when asked with a `--profile` option, to also list for each writer the methods that cost the most time across all workloads, with their call counts, total seconds and time per call. This would show what to optimise first.

Today main() runs the workloads against the in-process application and prints its table. Unless --no-libreoffice is passed, it then starts a headless LibreOffice client using a temporary profile directory, runs the same workloads and prints a second table. The counting layer already counts calls. I will have it also keep per-method costs in counting::costPerMethod(), a map from method name to a MethodCost with calls and seconds. Timing is probably not free, so it should only record while counting::profiling() is true. That wiring still needs checking in the counting code.

In main I read --profile from QCoreApplication::arguments(), the same way --no-libreoffice is checked, and set counting::profiling() before any workload runs. The local QTemporaryDir is currently named `profile`, which would clash with the new flag, so I rename it to profileDir and update its use in options.profileDirectory. After each writer's table I call printProfile, but only when profiling is on. I chose to report per writer rather than once at the end because the two writers share the same global map. printProfile therefore clears the map after printing, so the LibreOffice numbers don't absorb the in-process ones. The alternative would be separate maps keyed by writer, but that would push writer awareness down into the counting layer. Clearing between runs keeps the counting layer simple.

printProfile copies the map into a vector, sorts it by seconds in descending order and prints at most the top 20. Each row shows the name left-justified to 40 characters, then the calls, the seconds to three decimals, and milliseconds per call. Dividing by calls is safe only if every recorded entry has at least one call. That should hold if entries are created on a call, but it is worth checking. Names longer than 40 characters will simply push the columns out, which is acceptable. Sorting ties are unordered, which is fine for a report.

A test should check a few things. Without --profile the output is unchanged and nothing is recorded. With it, each writer gets a "methods by time" section of at most 20 rows sorted by time. The LibreOffice section also must not include methods that only the in-process run used. The usage comment at the top of the file needs the new flag documented.